When a parameter file cannot be loaded, the params commands (show, diff, set, sheet) print only a generic "not found" or "invalid" message. The user cannot tell which file was meant, whether it is missing, a folder or unreadable, or where a broken file goes wrong. Loading should keep its whole-file-or-nothing behaviour, but a failure should also say which path was tried and why it failed. For a broken file it should give the line number, what that line should hold, and what it holds instead, or that the file ends there or the line is too long.

Today ParameterFileReader::readLine asks the line reader for a line and only checks whether the answer is LineRead::kLine. Every failure turns into a bare false that travels up through readHeader, readCommonWords and readBank. LoadParameterFile then maps it to LoadStatus::Invalid with the initial set. A file that cannot be opened becomes NotFound in the same silent way. By the time a command sees the result, it knows the status and nothing else, so it can only print kParameterFileNotFound or kParameterFileInvalid. Nothing records the line, what it should have held, or why the read stopped.

The reader is the only place that knows all three facts, so it should keep them. I will give it a line counter, the LineRead from the last read, and a short description of what that line should hold. The caller passes this description into readLine each time. readValues says a number of up to 8 digits, the version line says the software version, and the first header names both possible headers. The common header is named by its text, and a bank header names its expected bank number from a running counter. A new problem() method builds one sentence from these. It gives the line number and the expectation, then either that the file ends there, that the line is too long, or what the line actually reads. That last case is cut to kHeaderLineChars so a long junk line cannot flood the terminal.

I could make each read method return an error code instead, but that spreads through every caller for little gain. Recording state in the reader keeps the boolean chain as it is, and problem() is only meaningful after a false. The counter goes up before each read, so after a failed read it names the line that failed. A bank header is still matched only on its first letter and its number is not checked, so naming the expected bank in the message is only a hint. The bank counter is read and then goes up at the start of readBank, so the message always names the bank being attempted.

For a file that cannot be opened, the reason belongs to file handling rather than to the parser. So I will use a shared NotReadableText(path) helper that tells a missing file, a folder or other non-regular path, and a permission failure apart. LoadedParameters gains a problem string, prefixed with the path, which stays empty when the load succeeds.

Several commands print this, so the LoadOrSay helper in the file commands becomes a public LoadParametersOrSay. It prints the old status line and then the problem. RunParamsSheet then stops repeating its own copy of the loading code. Its header declaration probably needs adding wherever the params commands share declarations, and the include lists need a look.

Tests should check each problem text, and that the reported line numbers count from 1. The cases are: an empty file (line 1, ends there), a file cut off inside a bank's values, a too-long line, a wrong common header, a header where a bank header should be, and a missing path versus a folder. They should also confirm that a successful load leaves problem empty, and that an Invalid load still returns the initial set.